The bundle test file and the archive reader source do not follow the project's formatter style. Some lines break where the formatter would keep them whole. A one-line helper is spread over several lines. One continuation is indented a column off. The constructor initializer list sits on the same line as the signature. Because of this, running the formatter produces churn unrelated to any real edit, and that hides real changes in review. I want both files to match what the formatter produces, with no change at all in behaviour, messages or test expectations.

Today the code builds and the tests express what they should. The problem is only layout. In the test file, `writeFile` is a trivial function over four lines. Its body is a single stream insertion, and the style allows that on one line. Inside `FailedStartLeavesNothingBehind`, the second line of the `ElementsAre(...)` call is indented one column past the opening argument. The formatter aligns it one column further left. Several rows of the refusal table break before their expression even though the whole entry fits within the column limit. Examples are the "two manifests" and "name not the manifest's folder" rows. The `tooLarge` and `renamed` initializers break in places the formatter would not pick.

The archive reader source has the same kind of drift. The `File` constructor puts its `: in_(path, std::ios::binary)` initializer on the signature line, where the style wants it on its own line. The `zip_source_file_create` call is split after the `=` although it fits on one line. The `bundle.symbolic_name` check puts its `fail(...)` call on a separate line when the whole `if` fits on one.

I could fix these by hand one at a time, or loosen the formatter settings to accept what is there. I would rather apply the formatter as it is configured and take its output. That way the next run is a no-op and reviewers see only real edits afterwards. Hand-tuning risks a result the formatter undoes the next time someone touches the file. Changing the configuration would move churn into every other file. Where the formatter's choice looks a little odd, I accept it for the sake of stability. For `tooLarge` it breaks after `kManifest +` and aligns the `std::string(...)` arguments under the open parenthesis. For `renamed` it breaks right after `file(`.

The edge cases are all about keeping meaning exactly. The `renamed` manifest is made of two adjacent raw string literals. They must stay adjacent so they still join into one JSON text. Moving them across lines is fine, but nothing may slip in between them. The expected refusal substrings must be untouched character for character. These include "does not export _us_create_activator_other_bundle, ", the three-part concatenated message, "is too large: 65537 bytes" and the `R"(does not declare "bundle.activator": true)"` entries. The `fail(where + " has no \"bundle.symbolic_name\" string")` text in the reader must stay the same too, because the tests match on it. The arithmetic in `tooLarge` keeps its operands and order. It pads to `cppmicroservices::kMaxManifestSize + 1` minus the manifest length.

Nothing else needs to change for this. Other sources in the project may carry similar drift, and they probably deserve the same pass. I will check them separately rather than assume, so each file's reformat can be reviewed on its own.

No new test is called for, because behaviour does not move. What should pin it down is the existing suite passing as before. In particular, `RefusesBadFilesAndManifestsWithAReason` and `RefusesAFileItCannotLoadAsTheManifestSays` check the refusal messages, and `FailedStartLeavesNothingBehind` checks the event order. A second formatter run over both files should also report nothing to change. That confirms the layout is now stable.